A request to end the program (a termination signal) that arrives during start-up is only carried out once start-up has finished. Until then, any dialog start-up is waiting in stays open. Start-up should stop promptly instead, and the program should tell that apart from a real start-up failure. The screen-capture socket should also move out of the shared temporary folder into the user's own runtime folder, when the user has one.

Today main() keeps an endRequested flag when the signal comes before the main window has started. It acts on it only after TMainForm has started. It also treats Application::terminated() after start-up like a failure. A failure box or question that start-up is waiting in therefore blocks the request. I am changing main() to call Application::terminate() at once, so open and later dialogs are cancelled. Start-up then either stops before the sources start or finishes, and main() ends it as a confirmed quit. A stop that happens this way still leaves StartupFailed() true. So the form needs m_startupStoppedOnRequest and a StartupStoppedOnRequest() accessor. With them, main() can handle "signalled and stopped between steps" separately from a real failure. The form's start-up steps probably need a check between them that sets this flag.

ScreenCaptureServerName() currently puts "quorvane-" plus the login name in the system temporary folder, which every user shares. I am changing it to use privateRuntimeDir() when that folder is the user's own and closed to group and others. Otherwise it falls back to the bare name. Where the socket is created, localSocketPlace() probably has to decide whether something already at the path may be replaced. Tests should check three things: the flag is set only for a signalled stop and not for a genuine failure, the name sits under XDG_RUNTIME_DIR when that folder is private, and the name falls back to the bare form otherwise.